In the HttpScanTest test EagerTicksHurryBusyStepsButNotTheIdleFinish, the EXPECT_THAT assertion on Pages runs past the project's line-length limit. That makes the file fail or fight the formatter. It should be wrapped to fit, with no change to behavior.

The test checks that the crawl visits "/", "/p2.html" and "/p3.html" in order. It then checks timing: the last page arrives within 1500ms of the start, and the idle finish takes at least 11 * 300ms - 100ms after the last page. The assertion on Pages fits on one line only by going past the column limit. The formatter probably wants it wrapped. The matcher sits on one line, so the break has to fall after the first argument.

I'll put Pages on the first line and indent the ElementsAre call to line up with the opening parenthesis. That follows the usual clang-format alignment. I keep the matcher whole rather than splitting each URL onto its own line, because it stays readable and fits. This is a pure layout change. The expected order, the URLs and the timing bounds stay exactly the same, so no new test is needed. The existing test should still pass as before.